A name generation that makes millions of names runs on the window's thread. While it runs, nothing reaches the system: expanding the rules, the old-version join and appending the source's extension all go by without a sign of life. The system then takes the program for hung and may offer to close it, though it is only busy. Freeing a large previous list and the copies themselves have the same trouble. The generation should let the caller hear from it every so often during all of these long steps, in both the joined and the unjoined mode. Callers that do not care should not have to change.

Today MakeFileNames counts the tree, reserves the list, and calls Expand to push each name into list.FileNames. In join mode it then runs JoinGroups, which moves pieces into their places name by name, and then it drops the empty names, shrinks the vector, and walks every name once more to append the extension. Each of these is a plain loop over as many names as the tree makes, and none of them gives any sign back. The caller runs the generation on the window's thread, so during a long run the message loop is starved. The fix is a callback the generation calls now and then, which the window can use to show the system it is alive.

The callback is a std::function<void()> with an empty default, so existing calls to MakeFileNames and JoinGroups still compile and do nothing extra. Calling it after every name would put a std::function call in the tightest loops, so I call it only when a running count is a multiple of a fixed interval, 1 << 16. A small inline helper does the check: it tests the modulus before the null pointer and the empty function, so the common path is one division and a branch. In Expand the count is list.FileNames.size() right after the push. That comes for free and keeps climbing across groups. Expand already takes its options in the TKeep struct, so I add a pointer to the callback there. The default TKeep used by AddNames then stays quiet, and no new parameter runs through the walk.

In JoinGroups I tick on the index p of the piece being moved. In the extension loop I turn the range-for into an index loop so I have i to tick on. The count used is a position, not the number of calls made. So a call can come at index 0, and the calls on a pass are about length over interval. That is all I need. The window must never go more than one interval of work without a call. The exact count does not matter. The non-join path passes &stillWorking in TKeep{false, ext, ...}, and the join path passes TKeep{true, {}, ...}, which keeps the defaults it had before.

Other code has to follow. The header declares the alias and the constant next to JoinGroups, with defaulted parameters. PrepareFileNames frees the last list one name at a time so it can tick while doing so, then passes the callback through. TCopyServices carries it, and CopyFiles calls it after every name. The benchmark passes JoinGroups as a function with two parameters, so it needs a lambda now.

The test should build a tree that makes a few hundred thousand names, run both modes, and check that the calls are at least the total work divided by the interval. Without the join that is the 600,000 names. With it, the names made, the second group joined onto the first and the extensions appended. It should also check the name count, so that the ticking does not disturb the output.